The demo data writer leaves out the pictures that the new character screen and the change password dialog need. A demo installation therefore can't show either screen. The demo should ship the create screen, totems, gender, male and female hair, face, and change password dialog pictures under assets/ui. Each picture should decode at the size the screen expects, and the output should stay byte-identical from run to run.

Today the demo writer puts out tiles, textures, the login theme, mus000.dat and the village cutscene, but nothing for the new character screen or the change password dialog. I'll have it write seven PNGs under assets/ui, and I'll note them in the header's file list next to the cutscene entry, pointing to demo_login_dialog_art.h. The screen also offers more hair and face choices than the drawn styles, up to kOfferedHairParts and kOfferedFaceParts. So in demoCharacterData the extra parts get aliased to a drawn part by part modulo partCount. This is cheaper than drawing more frames and keeps ids contiguous. The hair colour table also has to be sized to kOfferedHairParts, not to the drawn count.

The tests should pin two things. First, the summary's file list gains the seven paths in order after mus000.dat, and the existing second run still checks that the bytes are the same. Second, InterfacePicturesDecodeAtTheirSizes loads each one with IMG_Load and checks its size. The create screen is 1024×768, totems 400×50, gender 312×39, and the dialog 393×332. The hair strips are 18×80 by 66 and the face strip is 14×60 by 66, which probably matches the offered part counts.